The "show next number" action in the flightdeck form builds its messages by gluing English fragments together: it inserts a lowercased kind name into "The next available … number is", and it builds the "Next #:" caption by concatenation. Because of this the text cannot be translated. Each message should be a whole sentence that translators can handle, with the same wording in English as today.

Right now ShowNextNumberButtonClick starts from the word "mission". For campaign, battle and tournament nodes it swaps in LowerCaseAscii(ListItemKindName(kind)). It then concatenates that word into "The next available … number is N". A translator only ever sees the sentence fragments, and the kind word comes from an internal name table that is never translated. The gender and word order of the noun can also change the rest of the sentence in many languages. Translating the kind name on its own would leave the same problem. Instead, I pick one complete sentence per kind, marked with QT_TR_NOOP, and pass it through tr() with %1 for the number. Every other kind, and the case where nothing is selected, keeps the "mission" sentence. When nothing is selected the number stays 0.

The "Next #:" caption is also built in MissionViewChange, so both places should call one NextNumberCaption helper that uses tr("Next #: %1"). A test should check that each kind produces the expected English sentence, and that Tell only fires when the sender is ShowNextNumberButton.